The fake marketplace catalog always gives each offer the same mixed set of pictures. Offers get a few main pictures, sometimes none, and one to three description pictures. Some pictures are missing, some have CJK characters in their paths, and descriptions often carry a background picture. Descriptions are always short. That mix suits the end-to-end tests, but it makes it impossible to load-test picture downloading or large descriptions in a controlled way. I want options that set the number of main pictures and description pictures per offer, set a minimum description size, and make every picture a plain download. The default catalog must serve exactly what it serves today.

Today BuildOffers decides everything per offer from an Rng seeded by the catalog seed and the offer index. Main pictures number zero when i % 23 == 11 and 2 + rng.Below(4) otherwise. Description pictures number 1 + rng.Below(3). One of them gets a CJK path when k == 1 and i % 4 == 1. A background GIF appears when rng.Below(3) != 0. A shared pictureCounter, advanced by every main and description picture, marks a main picture as missing when it reaches a multiple of 11 and a description picture when it reaches a multiple of 13. The details text is the escaped HTML, which always ends in the same closing paragraph. None of this can be tuned, so a benchmark has no way to ask for many pictures, no pictures, big descriptions, or a run free of failures.

The hard requirement is that the defaults change nothing, because the end-to-end tests assert on exact content. So I keep every rng draw in place even when an option overrides the result. The mixed count is still drawn for main and description pictures, and then replaced when mainPictures or descriptionPictures is zero or more. That keeps the folder, the member number and the later draws for that offer unchanged. Overriding before the draw would be simpler, but it would shift everything after it in the offer. The new options are clamped next to the existing ones: -1..100 for the two counts, where -1 means the catalog's own mix, and 0..1024 for descriptionKb.

For plainPictures I gate three things. The missing flags become !plain && ++pictureCounter % …, so the counter does not advance in plain mode, which does not matter because nothing is missing there. The CJK branch also requires !plain. The background block short-circuits before it draws from rng. That last choice does change the rest of that offer's draws in plain mode. I accept this because plain mode is not the default, and because each offer reseeds its own Rng, so other offers are unaffected. While touching the seed line, I spell the constants as std::uint64_t{1000003} and a plain 7919. The arithmetic is still done in 64 bits, so the values stay the same.

For big descriptions I move the closing paragraph out of the HTML string. I escape it separately, then append escaped filler paragraphs, numbered so they differ, until details plus closing reach descriptionKb × 1024 bytes. XmlEscape works character by character, so escaping the pieces and concatenating them gives the same result as escaping the whole. With descriptionKb at 0 the loop never runs, and the details come out byte-identical. The limit is a lower bound: the final paragraph can overshoot it slightly.

To let tests and callers check what they asked for, every Picture gets a role: main by default, with description, background and SKU set explicitly. CountPictures(role) then tallies pictures and missing ones across offers. SKU pictures are reached by looking up the registered picture from the SKU URL's host and fetch target. That lookup assumes every SKU URL starts with "http://", which needs a look. The header needs the options, the role enum and the tally type.

Tests should pin the default catalog to a digest over every document and picture, both with default-constructed options and with the defaults spelled out explicitly. For each option, and for all of them at once, a test should check that every offer gets the requested counts. It should also check that plain mode yields no missing pictures, no CJK addresses and no backgrounds, that descriptions reach the requested size, and that everything else matches the mixed catalog.